The image tests carry private helpers that only one or two places use, and near-duplicate builders: a local one-row indexed-image maker that repeats what the shared test support already offers for indexed images, a one-use bit reader, and small tests that each set up what a neighbour already built. The suite is harder to read and maintain than it needs to be. I want the image tests trimmed to lean on the shared support, with the closely related tests folded together, and with every current expectation still checked exactly as before.

The image test file defines its own helpers. Bit reads one pixel of a one-bit image through a CvPixelLock, testing the byte at x / 8 against 0x80 >> (x % 8). Row builds a one-row CvIndexedImage from a colour table and an initializer list of indexes. Bit is used once, in the odd-alignment copy and paste test. Row is used for the indexed picture in the layout test and for several small images in the compacting and merge-pair test. The indexed-image builder in the LZW test support, IndexedImageOf, probably already takes a width, a height, the indexes and a palette, so Row is a second way of doing the same thing and can go.

The switch is mechanical. A call such as Row(palette, {2, 0, 1, 1, 2, 0, 2}) becomes IndexedImageOf({7, 1, {...}}, palette). I write the width out to match the index count, and the height is 1, because the images were one row. Bit I inline at its single use as a local bool set, with the same mask arithmetic, so the expected pattern stays as it is: pixels inside the pasted rectangle, that is 7 ≤ x < 20 and 1 ≤ y < 3, are set only on row 1 where (x − 7 + 5) % 3 == 0, and every pixel outside it stays set. Including the support header is the only new dependency.

Two tests in the CvRealImage group share a subject, so I fold the resize test into the cleared-image test. Its comment stays, and the name now also covers the resizing, so a failure still says what broke. The resizing part builds its own CvRealImage after the row-bytes loop, so nothing earlier in the combined test affects it. The layout test filled the grey image under one lock in a block. A fresh CvPixelLock per write does the same, since each lock ends with its statement, and it saves the block.

In the compacting test, the last part made another two-entry image just to check that CountIndexUsage refuses a null array and, under a held lock, fails with error 21. The existing past image will do. Its table has one entry, so two, with two slots, is big enough. The earlier usage count has already run and been checked before the refusals, so reusing two does not disturb anything. The lock is taken last and lives to the end of the test, as the old one did, so no later line runs against a locked image.

There are edge cases to weigh. Row passed the table's address into the constructor while the palette was a temporary from PaletteOf. Whether the image copies the table or keeps the pointer is something IndexedImageOf's signature and CvIndexedImage's constructor decide, and it still needs a look. The table expectations afterwards would catch a dangling table. The 200 index in past is deliberately beyond the table and must survive the builder unchanged, because PixelOf(*past, 1, 0) is expected to read black.

Since this only restructures tests, the guard is that each expectation survives with the same values. That covers the merge thresholds of 1 and 2, the merge pair 3 into 1 with the candidates marked taken, the usage counts {1, 9}, error 21 under a lock, and the one-bit paste pattern. Running the suite should show the same assertions passing under the new test names.